Every repaint of an image view turns its 24-bit picture into the screen's 32-bit format again, even when the picture has not changed since the last paint. Views are repainted more often than new frames arrive, so the same picture is converted many times per frame, and that wasted work competes with the frame pipeline. A picture should be converted once per frame, however often it is painted, and what appears on screen must stay the same.

TImageView keeps its picture as a kernels::Bitmap24 that the pipeline writes into through Bitmap(), then calls Changed(), which today only calls update(). Painting probably converts the 24-bit rows into something QPainter can draw on each paintEvent, which means the whole picture is reconverted on every expose, resize or overlapping repaint. The fix is to keep a converted copy, screen_, as a QImage of 0xffRRGGBB words, with a stale_ flag that says it may no longer match bitmap_. A new ScreenPicture() rebuilds it only when the flag is set.

I set stale_ in Changed() and also in the non-const Bitmap(). The second matters because a caller can write through the reference and then trigger a paint without calling Changed(). Handing the bitmap out for writing is the only way its pixels can change from outside, so marking it there is conservative but correct. The const Bitmap() leaves the flag alone. SetPictureSize and SetPicture change bitmap_ from inside the view, so they need a look to make sure they mark the copy stale too. The copy must also follow size changes.

The per-pixel conversion goes into app::Bgr24ToRgb32, a fast routine for the hot path, next to Bgr24ToRgb32Portable, a plain reference version. A test should check that the two agree on odd pixel counts and on every byte value, with alpha always 0xff. It should also check that a picture written through Bitmap() shows the new pixels on the next paint, and that two paints with no change between them show the same result.